File commands' reads and writes are started on background workers independently, so two of them can overlap, or a later one can finish before an earlier one. One example is two saves of the same file landing out of order. They should run strictly one at a time, in the order they were asked for, without blocking a worker while waiting. A task that fails must not stop the ones queued after it.

Today TaskPool::work pulls tasks off queue_ and runs them in a try/catch that prints the failure to stderr. Nothing orders one spawned task against another, so file reads and writes from separate commands can overlap or overtake each other. I want a small serial queue, a TaskLane, that sits on top of whatever spawns background work. It is given a spawner function rather than a TaskPool, so tests can run tasks at once or hold them. queue() pushes the task under the mutex and starts a runner only when none is running. The runner pops one task, runs it, and then either clears running_ if the queue is empty or spawns itself again. I spawn afresh instead of looping so the worker is free between tasks. The empty check and the clearing of running_ happen under the same lock, which closes the race with a concurrent queue().

The failure reporting moves into a shared helper so the pool and the lane report alike. A throwing task must not wedge the lane with running_ left true. Services gets a file_lane, and the fake platform needs held and at-once modes. Tests should check FIFO order with held tasks, that nothing overlaps, and that a failing task still lets later ones run.